When the program ends, it cancels the share roads and then needs to know whether any work is still running. Nothing answers that today for the Dropbox and Tumblr roads. An upload or post held mid-flight can outlive shutdown unnoticed. The share service should report whether an upload or post is under way. It should report true while the request is held and false as soon as the uploads are cancelled, so shutdown can confirm nothing is left running.

The shutdown path cancels the roads through the service's cancelUploads, but afterwards it has nothing to ask. The Flickr road is getting its own isUnderWay query, and the test around it checks it before and after cancel. Tally is getting isRunning, and the progress box is getting isShown. So the end of the program can probably check each of these pieces. An end-to-end check is also coming that looks in the log for "still ran" lines. The Dropbox and Tumblr roads need the same kind of answer, and it makes sense to ask the service for it, through hasWorkUnderWay, rather than each road.

I put the query on the service rather than leaving callers to poke at each road. Shutdown already goes through the service to cancel, so asking the same object whether work remains keeps the pair symmetric. I still need to look at how the service holds its roads, so that hasWorkUnderWay covers every one of them.

The tests should hold a request with the loopback server's hold flag. That is the Dropbox files_put route for Vexlo.jpg, after linking, and the Tumblr blog post route, after signing in. They should then check three things. The service reports no work before the share starts. It reports work once the server has exactly one held request. It reports none immediately after cancelUploads, without releasing the held request or running the loop, so the cancel must end the work synchronously.